A report file that the reader accepts can hold cells with enormous heights. Laying out such a report goes wrong: line tops overflow as heights accumulate, and mapping page rectangles to widget coordinates produces values past what Qt can handle, at any stored zoom. Layout should keep lines in order with tops saturating at the largest coordinate, and client rectangles should stay within a widget's span.

Today UpdateLines sets each line's top to the previous top plus the previous line height in plain 32-bit arithmetic. With cells whose DragHeight is 0x70000000 that sum wraps, and later lines land above earlier ones. PageToClient has a similar problem. At zoom 100 it builds a QRect from a width and height, and Right minus Left for two extreme coordinates does not fit in 32 bits. At other zooms it casts floor and ceil of coordinate times scale straight to int, which breaks at a large zoom such as 0x7FFFFFFF. Scaled, ClientToPage's back conversion and InvalidateGrown's addition all have the same unchecked narrowing.

I'll do the sums in 64 bits and saturate with Saturate32. In the mapping I'll clamp every client coordinate to ±(1 << 24), Qt's largest widget size, since nothing beyond that can be painted anyway. I'll build QRects from corner points rather than from sizes, so Qt never has to compute a span that overflows. At zoom 100 the bottom-right corner is Right − 1 and Bottom − 1, computed in double so it can't wrap.

The test should save a four-row table with huge heights and reload it with the header zoom patched to 100, 250 and 0x7FFFFFFF. It should check that line tops never decrease, that the last line's bottom is INT32_MAX, and that the client bottom is no more than QWIDGETSIZE_MAX + 1 and not above its top.